Several sources, including this test file, no longer match the project's formatting style. Many lines run past the width the formatter now enforces, and some include lists are out of order. A formatter run or style check therefore reports differences, and later edits pick up unrelated whitespace noise. The tree should be reformatted so it matches the current style and the check comes back clean. Nothing about behaviour should change: every test must still build and expect exactly the same strings as before.

In this test file, a few lines are longer than the formatter's width. The first is the `header` constant, which holds the XML prolog and the opening `cadsofttools` tag. The second is the `return` in `drawingList`, which joins header, list and footer. The third is the ternary that builds `expected` in the first-path test. The fourth is the `EXPECT_EQ(requests(), …) << c.choice.toStdString()` line in the home-page test. None of them is wrong at runtime. They simply do not match what the formatter now produces, so a check run flags them. Other files have the same problem: the engine-traffic test, the document-builder test, the `QVexmoor` source, the app class and the main widget, where the includes are also unsorted.

I want the formatter to make these edits, not my own hand-wrapping. That keeps the result reproducible and the next check run quiet. The one thing to watch is the string literals. The tests compare whole XML documents exactly, so the `header` literal has to move to its own line without being split or altered. The escaped quotes and the `\r\n` must survive byte for byte. In the main widget, a long style-sheet literal gets re-split at a different point. Adjacent literals concatenate, so the text stays the same, but I still check that the join points lose no space. The `<<` continuation on `EXPECT_EQ` still binds to the assertion's message stream, and the ternary keeps its two branches unchanged.

This needs no new test. What has to hold is that every existing test compiles and passes unchanged, because the expected strings are identical. After that, running the formatter again should produce no further changes in any of these files.